The simulated N5 adapter has no way to answer register accesses in the microcode range. Drivers that probe microcode or version information get nothing useful back, and there is no way to make microcode look stuck. I want the simulated adapter to serve those registers and to offer a "microcode-stuck" fault. It should be switchable with "qvsim adapter <n> fault microcode-stuck on|off", be listed by "show", and be cleared by "fault clear", so that readiness timeouts can be tested.

Today Adapter::ReadRegister and WriteRegister check RegisterIndex and the per-index read/write fault bits. They then hand JTAG offsets to JtagReadRegister/JtagWriteRegister on &state_->jtag, and everything else goes to the switch over kRegHostAccCtrl and friends. Microcode offsets have no handler of their own. I'll follow the JTAG pattern: an IsMicrocodeRegister range check after the JTAG check, dispatching to MicrocodeReadRegister/MicrocodeWriteRegister on &state_->info. That needs the adapter_info_state header. Keeping this in a separate module, not adding cases to the switch, keeps the main adapter file small. It also puts the info state next to the new "info", "versions" and "trace" CLI commands. Because the dispatch comes after the per-index fault check, reg-read and reg-write faults still apply to microcode offsets.

The stuck fault lives as info.microcodeNeverReady, not inside a faults struct. So ClearFaults cannot memset it the way it does flash, vpd and jtag. I'll zero that one field by hand, and I'll need to remember to do the same for any future fault fields in info. Other places still need work: SetMicrocodeNeverReady on Adapter, the kSwitchFaults entry, the Show output, and the usage text. Tests should pin down a few things. Microcode offsets must route to the info handlers and not fall into the switch. An injected reg-read failure must still make a microcode read fail. "fault clear" must reset microcode-stuck, and "show" must report it while it is set.